The Dropbox session tests and the journey service fakes each keep their own full list of fake service host settings: app key, Dropbox hosts, CloudApp, short link, Bitly, Orvelt and S3. The lists are the same apart from the app key, so adding or renaming a host means editing both and hoping they stay in step. The test support code should keep one list that both can use.

Right now the fixture's static settings() builds a vector of pairs from sharing::keys by hand. It has dropboxAppKey set to "abc123", then the Dropbox authorize, api, content, web and direct hosts, the cloudAppApiHost, shortLinkHost, bitlyHost, a fixed Bitly access token, the Orvelt auth, api and start-page hosts, and amazonS3Host. ServiceFakes::settings() repeats the same entries with "journeykey" as the app key. The app key is the only difference I can see, so I'll move the shared list into a support header, FakeServiceHosts.h, as a function that takes the app key as a parameter. Each caller then passes its own key: "abc123" here and "journeykey" in the journey fakes. I prefer this to a fixed constant list with the key added afterwards, because the key sits at the start of the list and each caller still needs its own.

The route() helper and the servers it maps hosts to have to keep matching the host names the function returns, so I need to check every route call against the new list. The same cleanup is also a chance to replace the copied openssl certificate code in the TLS fakes. The existing Dropbox session tests are the real check here: they should pass unchanged, which shows every host and the token still resolve to the same values.